The Host interface header, the runner test and the recording test host do not match the project's automatic formatter. Their trailing comments, line breaks and include order differ from its output, so a format check flags them. These files should be brought into line with the formatter without any change in behaviour.

In the Host class, the trailing comments on runStarted, stepStarted, stepFinished and runFinished are padded into one hand-aligned column. The formatter does not keep that alignment. It aligns the comments of the three consecutive declarations to each other, but the comment on runFinished stands apart after setHelpText, so it gets only the standard two spaces. The same kind of drift shows up in the runner test and the recording host. The test includes runner.h in the wrong position. Some wrapped expressions are laid out differently from the formatter's output. The one-line stepStarted override is too long.

I am running the formatter over these files instead of hand-editing the columns, because hand edits would drift again. This is whitespace and ordering only, so no virtual signature, default body or recorded event string may change. The existing RunnerTest assertions on host.events should pass unchanged.